The open-url scope check, like the other command-argument readers, seems to accept a JSON number where a string is required, probably because the parser keeps number literals as text. A numeric `url` should be refused with the usual "expected a string" invalid-argument error, not judged against the opener scope.

Right now `opener_scope_refusal` checks that `url` is a string with `IsString()`, then hands its characters to `url_in_opener_scope`. My guess is that the JSON layer keeps number literals as their source text, so `IsString()` probably also returns true for `{"url": 42}`. If so, that request skips the "expected a string" error. It then either passes the scope check or gets "Not allowed to open url 42", which is the wrong kind of error. I want one shared test for "this is a real JSON string, not number text", and I want every string-reading site to use it, not just this one.

Doing it here alone would leave the other readers inconsistent. So the string, optional-string and filter readers, the launch decoder and the update feed parser all move to the same test. The number reader has to learn to read number text, and the type name used in error messages has to report it as "integer". The scope check itself stays as it is.

Tests should pin down three cases: a numeric `url` gets the invalid-argument error, an in-scope string returns no refusal, and an out-of-scope string still gets "Not allowed to open url …".